A couple of lines, in RecordSet::text_utf8 and in StatisticsRowReader::append_row, run well past the line length the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the files read consistently and formatting checks stop flagging them.

In text_utf8 the fast-path condition sits mostly on one long line. It requires a SQLITE_TEXT value, a column kind other than Kind::date_time, bytes that are empty or whose first byte is not 0xEF, and bytes that are valid UTF-8. When all of that holds it returns the stored bytes; otherwise it fills scratch with text(index).toUtf8(). Only the width of the line is a problem. I will break after the date_time test and keep the BOM check and the isValidUtf8 call together on the continuation line. The operands, their order and the && short-circuiting all stay as they are, so the bytes[0] read stays guarded by the isEmpty test.

In append_row, the number_size assignment and the day-change condition get the same treatment. They are wrapped after the = and after an || with nothing reordered. This is pure reformatting, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged.